Each test suite defines its own small class that catches failed G3D assertions through the assertion hook so the test can keep running. The matrix tests record only expression texts. Other suites keep expressions and messages in separate vectors, or pairs of them, and one also has its own trace recorder and scratch-folder helper. These copies differ in what they keep and how they are read, so they drift apart. I want every suite, the matrix tests included, to use one shared assertion recorder with the same interface. Test code should read the same everywhere, and any fix should land in one place.

The matrix test file has an anonymous-namespace ExpressionRecorder. Its constructor installs a G3D assertion hook that pushes each failed expression string into a public vector named expressions and returns true, so execution goes on. Its destructor clears the hook with nullptr. The tests read rec.expressions by index, by size, or compare the whole vector against an expected list. In the dot case they also call rec.expressions.clear() between two parts of one test. The message argument of the hook is ignored entirely here.

The need is duplication, not a bug in this file. The same recorder exists with small variations in several test suites. Some keep two parallel vectors, some a vector of Failure structs, and one adds sawMessage. A shared header now provides testsupport::AssertionRecorder. It stores failures as a vector of RecordedAssertion with expression and message fields. It also offers expressions(), messages(), sawMessage, sawText and clear(), and it deletes copying. I only have to switch this file over to it.

I could keep ExpressionRecorder as a thin local wrapper, or alias it, so the test bodies stay untouched. But the point is one vocabulary across suites. A wrapper would keep a local name and a second shape alive. So I pull testsupport::AssertionRecorder into the anonymous namespace with a using declaration, include common/assertionrecorder.h, and rewrite the uses. Index reads become rec.failures[i].expression, size checks become rec.failures.size(), and the mid-test reset becomes rec.clear(). The out-of-range test compares a whole vector of expected strings, so there the expressions() accessor is the natural fit. It builds a std::vector<std::string> in recorded order, which matches the existing expected vector exactly.

Some behaviour I need to keep in mind. The shared recorder also removes the hook on destruction rather than restoring a previous one. That is the same as today, so nested recorders were never supported and still are not. The header says one at a time. Copying is now deleted, but no test here copies a recorder. The hook returns true as before, so the matrix code still continues past a failed assertion. That matters because these tests check that the overlap is used and that neighbouring memory is untouched. The G3D/debugAssert.h include stays, and <vector> is still needed for the expected vector. Whether <string> is pulled in elsewhere I leave as is.

The other suites have to change in the same way. The G3D app tests read rec.messages[0] and rec.expressions[0], and those become failures[i].message and failures[i].expression. The levels and models helpers drop their own classes for the shared one via using declarations. The models helper also takes TraceRecorder from the shared header. That class now stores one entry per call in a vector, with text() to join them, so any caller that reads traces as a single string probably needs a look. The helpers' makeScratchFolder functions now delegate to testsupport::makeScratchFolder with a prefix. The levels helper still appends the trailing slash itself.

The tests already pin down what matters. They check the exact count of recorded failures, the exact expression text in order, and that clear() resets the count between the sum and dot checks. They also check the post-assertion values, such as the overlapped product, the overlapped sum, the dot of the first two entries, the zero-row matrix from a negative size, and the untouched neighbour. After the switch, those expectations should stay literally the same. Only the way they reach the recorded data changes, so identical results show the shared recorder behaves like the local one did.